Days the program keeps in its own archive ("지난 날 보관") can't be replayed. Replay only works with a folder `follow` wrote or with the data server. A user should be able to pick a kept day in the replay dialog and watch it replay minute by minute, with the same files a `follow` folder would give.

In ReplaySession, choosing an archive source builds an ArchiveFeed on choice.archiveFolder and starts it. The feed reads minute files straight from that folder through ArchiveSource. A kept day is not stored that way. It sits in a DayArchive, marked by an index file (DayArchive::indexFileName(day)), so the feed finds nothing there. I don't want to unpack the day on the GUI thread before start(), because a whole day could be large. The feed gets a Preparation hook that runs on its pool thread before the first copy. When the index file exists, I pass a lambda that calls extractDay into a "Kept" folder under the replay's own folder. It returns that path, or nullopt if nothing came out, and any problems go into the list.

Edge cases: a failed extraction should stop the feed and report its problems once. The prepared path should replace m_archive so later passes don't extract again. The test should keep a day through DayArchiveWriter and check three things: the dialog offers it, the replay advances by minute, and the copied files match the originals byte for byte.